At startup the temporary work folder is simply created if missing, with nothing that keeps it private. The saved screen settings are then read from that folder, where others could have placed links. The folder should be private before anything is read from it.

Today `IniciaPrograma` calls `CriaPasta(CaminhoTemp(""))` next to the `mfd` and `Saida` folders. That only makes sure the folder exists. Right after, the program reads the settings record from inside it, probably through `CarregaConfiguracao`. So a folder that already exists with loose permissions, or with entries planted by another user, is used as it is. The decode run and `Quadrel::ExecutaPassos` are getting a call to `platform::PrepareWorkFolder` before they create or lock anything there. The writer `GravaConfiguracao` moves to `WholeFile`, so a link at the file name is replaced, not followed.

Here I use the same `PrepareWorkFolder(CaminhoTemp(""))` in place of `CriaPasta`, so the folder is private before the record is read. I ignore its error return on purpose. Startup should not fail over this. `DecodeRun::Corre` calls it again and refuses the run with "Pasta de trabalho insegura". A test should pin down three things: the folder is private before the settings are loaded, startup continues when preparing it fails, and the later run then refuses.